Installing add-on packs from the install folder runs as one uninterrupted pass. The user sees no progress and has no way to stop it. When several packs are waiting, the pass should show how far it has got, pack by pack. It should also let the user cancel between packs. A cancelled pass must leave the untouched packs in place, log how many remain, and pick them up again soon rather than an hour later. When only one pack is waiting there is nothing to stop, so cancel should not be offered.

Right now `timerAddonTimer` takes the store and the merge host. It loads the addon list and loops over every pack folder, merging each one. After the loop it saves the list, always sets `interval_` to `kLaterInterval` and resumes saves. Nothing reports progress and nothing can break the loop. I'm adding an `fileio::OperationProgress &` parameter. Before each pack I report `i` out of `total` with `kMergingText`, then check `cancelled()`. On cancel I record `packsLeft` as `folders.size() - i`, log "Addon - installing cancelled, N pack(s) stay for later" and break.

Cancelling mid-merge would leave a half-applied pack, so the only safe point to stop is between packs. That is why I call `allowCancel(total > 1)`: with one pack there is no "between". At the end I turn cancel off again. Only when nothing is left do I report `total` of `total` and move the interval to `kLaterInterval`. After a cancel the interval stays at whatever it was, so the leftovers get picked up on the next short tick. The list save and `host.ResumeSaves(true)` still run on both paths, so the hold-off and resume counts stay balanced. The caller in `LanSharing` has to open a progress dialog and pass it in. Since that dialog lets events through, it should also skip the tick when the merge gate is busy.

The test drops two packs and cancels once `done == 1`. The first pass should merge one pack and leave one. The interval should still be `kFirstInterval`, the later folder should still exist, and the offers should be true then false. The log line should appear and hold-offs should equal resumes. A second pass with a fresh recorder should merge the rest, switch to `kLaterInterval`, never offer cancel, end with `done == 1`, and remove the folder.